The evaluation-parameter header aligns its trailing comments by hand to one wide column. That does not match what the project's code formatter produces. Whenever someone runs the formatter on the file, or edits nearby, the result is a burst of whitespace-only changes that buries the real edits. The test files that use these parameters have the same mismatch. I want the header laid out exactly as the formatter would lay it out, so that later edits show only real changes. Nothing in the struct should change in meaning: the same members, in the same order, with the same types and comments.

The `EvalParams` struct lists every evaluation weight with a comment after each member. Today those comments are padded by hand to one shared column across whole sections. That is why short declarations such as `Weight island;` carry long runs of spaces. The formatter does not align this way. It aligns trailing comments only within a run of consecutive lines that each carry a comment, and it places the column two spaces past the longest declaration in that run. So the file as written is not a fixed point of the formatter, and each formatting pass rewrites it.

I can see this from how the runs break. `int bishop_zone_units;` has no comment, so `knight_zone_units` forms a run of one and its comment moves in to two spaces after the semicolon. The same happens to `knight_check_units`, which is followed by `bishop_check_units` without a comment. In the passed-pawn block the longest name, `bishop_other_colour_pawn` in the block before it and `passed_free_covered_rank` here, sets the column for its whole run, so every line shifts slightly.

The lines from `queen_contact_units` to `queen_check_cap` already sit where the formatter wants them. So do `doubled` through `doubled_isolated_closed`, so those lines stay unchanged. `doubled_isolated_open` has no comment, so `connected` starts a new run down to `shelter_depth`, and that run tightens to its own column.

I could instead tune the formatter to keep one fixed comment column, but it has no clean way to express that. A per-file exception would just invite drift again. Accepting the formatter's output is simpler and keeps every file governed by one rule. For the same reason I am also reformatting the test code that touches these fields. There the formatter writes `Weight EvalParams::*field` with no space before the member name. It rebreaks long `EXPECT_EQ` calls so the `term_delta` call moves onto its own line. It also puts the `STRUCTURE_WEIGHTS` initialiser one entry per line, since the hand-built two-column table does not survive formatting either. Those test edits go in alongside this one.

The main risk in a pure whitespace pass is changing something by accident. I need to confirm that no member is reordered, renamed, retyped or dropped, and that every comment keeps its text. The order matters most. `DEFAULT_EVAL_PARAMS` is probably an aggregate initialiser that relies on declaration order, and the pointer-to-member table in the tests names fields individually. A swapped line would compile and quietly give the wrong weights to the wrong terms. Comment wording also stays exactly as it is, including the section banners and the note on the rank factor for passed pawns.

No new test is needed for the header itself, because behaviour does not change. What I will check is that the project still builds and the existing evaluation and pawn-structure tests still pass. That includes the test that sums the traced terms and compares the total to the evaluated score, though it would not catch a misassigned weight, since both sides are computed from the same weights. I will also run the formatter a second time over the file and confirm it makes no further changes. That confirms this layout is the stable one the tool wants.